When folders are listed in the folder tree after the chosen folder and get sorted in above it, the chosen folder's row is pushed down and can drop out of view. Someone who was looking at the highlighted folder loses it. A row that was wholly in view before should stay wholly in view.

The tree tests are also unreliable. They place their folders in the system's temporary folder, where other programs add and remove folders that show up as neighbours and move rows around. These tests should run against folders only they control, so row positions are predictable.

Today, TheChosenFolderStaysInViewWhenTheTreeGrowsShorter makes a plain QTemporaryDir in the system temp folder, creates `m` inside it, selects it and waits only until selectedFolder() equals the path. Which row `m` ends up on, and how many rows sit above it, depends on whatever else happens to be in that temp folder while the test runs. The two deep-folder tests each copy the same expression that picks /dev/shm or the temp path. That choice now lives in testsupport::scratchTemplate, so those tests call it. Where /dev/shm is missing, it now falls back to the tests' own folder instead of the system one.

The behaviour gap is in how QFileSystemModel lists a directory. It appends rows and sorts them afterwards, so folders that arrive late move above the chosen one through a layout change, not through an insertion at the final position. FolderTree already keeps the current row in view across a resize. I am pulling that check out into currentWhollyIn(height) so it can be reused. On layoutAboutToBeChanged I record whether the current row is wholly in view. On layoutChanged, if it was and no longer is, I call scrollTo. Hooking rowsInserted would be the wrong place, because the rows are not yet where sorting will put them. Scrolling on every layout change would also be wrong, because it would yank the view when the user had deliberately scrolled the chosen row out of sight.

For the tests, I want rows that only the test controls. The fixture's program folder probably now lives under the build tree, so I build under folder.root() + "/tree". In chooseInRootedTree I root the tree at that base, select the chosen folder, and wait until it is both selected and on the expected row. Requiring the row means the listing has arrived and been sorted, not merely that the selection landed. makeFolders creates `a00`, `a01` and so on, zero-padded to two digits, so every name sorts before `m`. It uses ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. chosenShown mirrors the widget's wholly-in-view test against the viewport height.

The existing resize test becomes more meaningful. It puts 30 folders above `m`, so the chosen folder is row 30 and there are more rows than the tree shows. Shrinking the tree, and then narrowing it until the horizontal scroll bar appears, now really has a chosen row near the bottom edge to keep in view.

The new test, TheChosenFolderStaysInViewAsFoldersComeInAboveIt, pins down the layout fix. It starts with `m` alone at row 0 and checks it is shown. It then creates 60 folders, more than the tree shows, and waits up to 20 seconds for the current row to reach 60. That proves they were listed and sorted in, with its own failure message if they never arrive. It then expects the row to still be wholly shown. Without the layoutChanged handling, the row would end up below the viewport.

Elsewhere, the support header gains testFolders and scratchTemplate, and ProgramFolder takes a parent folder. The documentation screenshot's fixed photo path moves under testFolders(). The journey tests' comments about /tmp rows need rewording to describe late-sorted folders instead. Separately, the journeys gain waits for keyboard focus before typing.